The journal parser's fuzz target still reads rows by index, one at a time. Journals are moving to being read in order, front to back, instead of being held whole, and restore and save now read them that way. The fuzzer should use that same reading path. It should catch a journal that parses but then fails or miscounts while its rows are read. It should also keep checking that writing the rows out and parsing them again gives the same journal.

Right now the fuzz target parses the input and checks that RowCount plus DroppedLines does not go past the number of "\r\n" plus one. It then rebuilds the bytes by calling journal.Row(i) for every index, adds the saved note line, parses the result again, and compares back.Row(i) with journal.Row(i). Restoring rows into the session and the SaveRows job now walk the contents in sequence through a reader that can report an error. Index access is therefore no longer the path that matters, and the fuzzer tests the wrong thing. It also never checks that sequential reading agrees with what Parse reported.

I'll add a small helper in an anonymous namespace. It drains a reader into a std::vector of Fields and traps if the reader ends with a non-empty Error(): input that Parse has already accepted must never fail while it is being read. Next, the number of rows collected must equal RowCount(), or the target traps. The round trip then writes those collected rows, and the final check compares the whole vector from the reparsed journal with the first one. That relies on the equality that != on Fields already used. Collecting every row into memory is acceptable here because fuzz inputs are small, unlike real journals. The existing checks stay: the line-count bound, and after reparsing, equal RowCount and SavedRows with zero DroppedLines. I need to include <vector>. Whatever the fuzzer turns up should probably also go into a regular test, one that reads a journal in order and gets exactly RowCount rows with no error.